When a step is flattened with an explicit list of sensor names and the observation is a plain dict whose keys are exactly those names in the same order, every value is still fetched by a separate look-up by name. The names list is also copied whenever it does not match a kept layout, even when it already holds plain strings. This is the common case and it is needlessly slow. The result should stay the same: the same observation vector, compact when all values are floats, and the same layout when one fits. It should just be cheaper to get there.

Today in `flatten_step`, when `names_listed` holds, I call `layout_of(sensor_names)`. Only if that finds a kept layout do I reuse `sensor_names` as `obs_names`. Otherwise I build a fresh list of names. A `known_vec` is filled only on the `use_taken` path. The observation-vector step then takes `known_vec` only for `use_taken` or for `names_from_keys` on a real dict. So a dict observation read with caller-supplied names always goes down the branch that looks up each name in the mapping, even when the dict's own iteration order is already the order wanted.

I want two things. First, if every entry of `sensor_names` is an exact `str`, the list already is its own text form, so I can read it as is and skip the copy. The check loop only runs while `layout < 0`, because a found layout already implies this. Subclasses of `str` and other objects still get converted as before. Second, for a dict (any object passing `PyDict_Check`), I add a helper that walks `PyDict_Next` alongside the names. It bails out with a null object as soon as a key differs from the name at that position. If it gets through, it hands back the values in order. It fills a float vector directly while every value is an exact float, and falls back to `PyDict_Values` otherwise. With the broadened condition in the vector step, any valid `known_vec` on a dict is then used, not only the keys-derived one.

Comparing names needs care. Pointer identity is the cheap first test. Past that I compare exact unicode objects by length, kind and raw bytes. Equal text in canonical compact strings has the same kind, so this matches `==` for exact `str`, and anything else simply fails the fast path. A size mismatch between the dict and the names, an empty names list, reordered keys or non-`str` keys all return the null object, and the existing by-name look-up handles them unchanged. That keeps behaviour the same and only shortcuts the matching case. I prefer this to reusing `dict_observation`, which derives names from keys, because here the names are given and must be checked against the keys, not taken from them.

While walking I can also spot a kept layout. I pick the first `g_layouts` entry of the right length whose first name matches, then drop it at the first position where the raw names differ. Only the first candidate is tried, so another layout with the same length and first name is never considered. The found layout is applied only when `layout_of` gave none, so an earlier answer is never overridden.

Returning the raw `PyDict_Values` list in the non-float case matches what `dict_observation` already does, and later code probably compacts or reads it the same way. I should check that the consumers of `obs_vec` accept both the float vector and a plain list on this path, and that `obs_names` being the caller's own list is never mutated downstream, as the new comment promises.

Tests should pin down several things. A dict with keys in name order gives the same vector as before, compacted for all floats and uncompacted with an int or None among the values. Reordered keys, an extra key, or `str`-subclass names still give the by-name result. A matching kept layout is picked up on this path. The caller's names list stays unmodified afterwards.